The payee row index tests check single rows and missing payees. They do not check a payee whose rows sit next to each other, or whose rows are split by another payee's rows. I want that covered, so that a wrong grouping or a wrong row order gets caught.

PayeeRowIndexTest.EachPayeesRowsInQueueOrder builds an index from a list of payee ids and asks for each payee's rows through the rows helper. Rows appear to be numbered from one, since building from {"3"} gives row 1 for payee 3. It also checks that an unknown payee such as 7 comes back empty. Each payee there has one row, so nothing tests how rows for the same payee are chained together. Runs of one payee, and a payee coming back after another's rows, are the cases where a linked or grouped index usually goes wrong.

I'll build from 4, 4, 4, 5, 5, 4, 6, reusing build and rows, before the queues are freed. The test should require payee 4 to give 1, 2, 3, 6 in that order, payee 5 to give 4, 5, and payee 6 to give only 7. That covers a run at the start, a run in the middle, a payee that comes back after a gap, and a single last row. I don't expect to touch any code outside the test.